The kept start carries the installed family list as a vector of separate strings, even though the font catalog and the kept file reader already hold it as one packed list. Every save copies the packed list into strings, and every read turns it back into strings. With very large font sets this duplicate copy raises the memory peak of the start that keeps the file by megabytes. The kept answers should carry the family list in its packed form from catalog to file and back, with no string copy along the way. Behaviour and the file contents must stay the same.

Today `KeptAnswers::families` is a `std::vector<std::string>`. `CompleteForKeeping` fills it from `installed.Families().Strings()`. `Serialize` joins the names with NUL bytes into a fresh string before calling `record`. `Parse` reserves and then emplaces each name. `ReadKeptAnswers` converts `TakeList()` back with `.Strings()`. The tests follow the same pattern: they push back names, test `empty()`, compare `TakeList().Strings()` against the vector, and wrap the vector in `fonts::PackedTexts(...)` before every `keeper.Check`. So the list exists twice at the moments that matter. The comment I plan to put in `Serialize` records the cost I am addressing: at 100 000 names, the copy in separate strings weighed 6 MB more on the peak.

I could keep the vector and move more carefully, but the list arrives packed and leaves packed, so the strings are pure overhead. Making the field a `PackedTexts` removes the conversions at their source. `Serialize` then gets no joined temporary either. It sums the row sizes plus one NUL per row, writes the `families` header with that size, streams the rows straight into `out`, and ends with a newline. I need to check that this matches byte for byte what `record` writes, so existing kept files still parse. That includes the empty list, which should still come out as a zero size and an empty body.

For this to work, `PackedTexts` needs a few things. It needs value equality, because `EXPECT_EQ(handedOver, answers())` and probably the `KeptAnswers` comparison itself compare the field; equality compares size and then each `At(row)`. It needs construction from a brace list of names, so tests and fixtures such as `Sample()` can write literal lists. It also needs plain copy construction and copy assignment that produce an independent list, because `handedOver.families = answers().families` and `KeptAnswers` copies now copy the packed blocks. Outside this test file I will use `Copy()` explicitly where a copy is intended, such as `installed.Families().Copy()` and in the folder reuse test, so the cost stays visible.

In this test file the edits are mechanical, but a few need care. Clearing becomes assigning an empty list. Where the test used to copy the names out and clear them, it now moves the field into a const local and resets the field. That leaves a valid, empty list, and `Check` receives the same rows without the extra wrap. `TakeList()` is compared directly with the expected packed list, and the second call must still report a `Size()` of 0. The `empty()` checks become comparisons of `Size()` against zero, including the one in the probe that reads the kept file back. The 500-name loop in the room-for-one case appends to the packed list instead.

Elsewhere, the folder reuse tests index with `At(row)` and copy the result into a `std::string` where a map key is needed. They also pass `Size()` to `OriginsFit`. The benchmark and `Sample()` follow the same pattern. I still need to look for any remaining users of the field as a vector across the project.

The tests should pin down three things. Copies and assignments of a packed list equal the original and stay unchanged when the original grows or is destroyed. Adding one text, or changing one byte, makes two lists unequal. The kept-start decision tests still reach the same verdicts, and the kept file still appears or disappears as before, now with the field in its packed form.